When the calculation runs on a worker thread and needs to report something, such as an error deleting a file, calling the message service from that thread is not handled. Qt widgets belong on the window thread, and the worker should not sit waiting on the user. The box must still appear over the application, on the window thread, with the same text. Meanwhile the worker carries on, treating the question as dismissed.

Right now QtMessageService::Show builds and runs a QMessageBox on whatever thread calls it. It takes the caption, turns CR breaks into LF and finds the active window as the parent. A worker thread like the calculation must not create widgets, and a worker that blocks waiting for the GUI can stall both sides. So Show should first check QThread::currentThread() against the application's thread. Off that thread, it should queue a call to itself on QApplication::instance() with Qt::QueuedConnection and return DismissedAnswer(buttons) at once. The text and title arrive as string_views, so the queued lambda has to copy them into std::string, because the caller's buffers may be gone when the event runs. A blocking queued connection would give the real answer, but that is exactly the wait I want to avoid. The lambda captures this, so the service has to outlive the queued event; that probably needs a look at its owners. The header comment should describe the new behaviour.

The test runs Show from a std::thread and joins it without processing any events. With YesNo it expects Answer::No as the dismissed answer. It then polls activeModalWidget, checks that the non-ASCII text arrives intact and that the box lives on the application's thread, and clicks Yes to close it.